The helper that reads the program's settings file, to learn the interface language and similar, keeps its own copy of the file-reading logic. It reads any regular file in full, whatever its size, while the program's own settings reader caps settings files. The helper should take the settings file exactly as the program does. A huge or odd file must yield no text, not an unbounded read.

Today `settingsText` opens the path non-blocking with close-on-exec. It checks with `fstat` that it holds a regular file with a nonzero size, sizes a string to that size and reads until the buffer is full or `read` stops, retrying on EINTR. It then closes the descriptor. It never caps the size, so a very large file is read whole. The comment promises to match the program's settings reader, but the two are separate code that can drift. The ini reader is also dropping its hand-written open/fstat path in favour of a shared bounded reader, so this copy would be left as the odd one out.

I replace the body with a call to `readBoundedFile(path, kMaxSettingsFileBytes)`. I return the bytes only when the status is `Read`, and an empty string otherwise. That removes the fcntl, stat, unistd and cerrno includes. I still need to check that the shared reader keeps the old guarantees: no blocking on a FIFO, regular files only, no read past the size at open. I also need to confirm that an empty file still comes back as empty text. A test should pin down that a FIFO or a directory gives empty text without hanging. It should also show that a file over the bound gives empty text, and that a normal file reads back unchanged.